When I start a split and switch to another program, nothing tells me how far along it is or that it has ended. The result box only appears on the app's own window, which may be buried behind others. The run's progress should show on the program's desktop/taskbar entry while files are processed, and be cleared when the run stops. A run that ends while the window is not active should raise a desktop notice and draw attention to the window. The notice should say how many files and pages were handled and how many files came out short. The usual box should still appear.

Today WindowObserver only touches the window itself. FileStarted sets the bar's caption to the file name, moves the bar to the rounded percent, and switches to the busy pointer. SplitFinished deletes the run later, returns early on an aborted summary, and otherwise goes on to the closing box under runGuard_. None of this reaches beyond the window, so a user working elsewhere sees nothing until they come back.

I want a small object on Form1, a DesktopNotices held in a unique_ptr, that owns the desktop side: showing progress on the program's entry, clearing it, and posting a notice. The observer already gets every per-file event, so it is the natural place to feed progress. I pass the notices pointer into its constructor next to the bar and the window. FileStarted also calls ShowProgress with percent divided by 100, because the desktop side takes a fraction while the bar takes whole percent. For the counts, I override FileFinished and keep public tallies on the observer. Files goes up by one per outcome, pages by outcome.saved, and shortFiles by one when the outcome is partial, came out without pages, or has anything in unsaved. A fresh observer is made for every run, so the tallies start at zero each time with no reset of my own.

In SplitFinished I clear progress first, before the aborted check, so that no way out of a run leaves a stale bar on the entry. The notice goes only where it helps. It is skipped when the run could not start, since there is nothing to announce, and skipped when the window is active, where the box is enough. Otherwise I post the product name with RunEndedText built from the three tallies, and call QApplication::alert on the window. Then the box follows unchanged. I chose not to replace the box with the notice, because the box carries what the user acts on. Nor do I notify on every run, since that would double up with the box in front of the user.

The header needs a forward declaration of DesktopNotices and the new member. I create notices_ directly in the constructor, not through Form1Services the way the reporter can be injected. Whether tests need a seam there still needs a look.

Tests should pin down several things. A run finishing while the window is inactive gives one notice whose text reflects the files, saved pages and short files. An active window gets no notice. Aborted and could-not-start runs get none either. Progress is cleared on every ending, and the closing box still appears in every case that showed one before.